The audio conversion benchmark, which pits the audio module against parallel ffmpeg runs, still starts and reaps its ffmpeg processes with its own hand-written spawning code. It waits on any child of the whole process, so it can take the exit of a process it never started and miscount. It also makes and deletes its scratch folder by hand, so the folder stays behind if the program leaves early. The benchmark should track only the conversions it launched and count their failures correctly. It should clean up its folder on every exit, in the same way as the other benchmarks.

Right now the benchmark has a local SpawnQuiet helper. It builds an argv, uses posix_spawn file actions to open /dev/null on fd 1, and calls posix_spawnp. It returns the pid, or -1 if the spawn failed. The ffmpeg side of the run keeps a bare integer called running. It fills up to `workers` slots, then calls waitpid(-1, ...), decrements the count on any reaped child and counts a failure when the status is not a clean exit 0. The scratch folder comes from mkdtemp on a fixed /tmp template and is removed with fs::remove_all just before main returns.

The weak point is waitpid(-1). It reaps any child of the process, not only the ffmpeg runs started by this loop. The same process also drives the audio module through its task manager, and that module may well start children of its own. If it does, the loop could take their exit statuses and count them as ffmpeg results, and the module would lose track of them. There is a second problem: if some other code has already reaped a child, waitpid returns -1 while `running` stays above zero, and the loop spins without end. The cleanup is also fragile, because any return before the final lines leaves the folder on disk.

The other benchmarks now use a shared run-to-completion helper and a scoped temporary folder, so I want this one to match. I can't use the blocking run helper here, because I need several ffmpeg processes running at once and must react when any one of them ends. So I'm going to use the ChildProcess type from platform/os/child_process.h directly. I'll fill a ChildSpec with the same ffmpeg arguments as before and map fd 1 to /dev/null through spec.fds. The bookkeeping becomes a vector of ChildProcess instead of a counter. Each handle refers only to its own process, so the loop waits only for the processes it started.

The wait itself goes into a small WaitForOne function. It first checks every child with TryWait. When one has ended, it reads ExitedOk, erases that child from the vector and returns the result. If none has ended, it polls the children's process descriptors (Pidfd) for POLLIN with a 10 ms timeout, so it wakes as soon as the first one ends. A child without a descriptor presumably reports a negative fd. poll skips negative fds, so the short timeout is what makes sure such a child still gets checked again. A failed Start counts as a failure straight away, and that child is never added to the vector. I still need to check whether a missing ffmpeg binary makes Start return non-zero or shows up later as a non-zero exit. Either way it counts as a failure. The caller only calls WaitForOne when the vector is non-empty, so an empty poll set never blocks for nothing. Erasing from the vector depends on ChildProcess moving cleanly, and on its destructor doing nothing harmful once the child has been reaped.

For the folder, I'll create a pressa::test::TempDir named "pressa-audio-bench" and take a reference to its path as `dir`. Then I can drop the mkdtemp template and the final remove_all, and the folder is removed on every path out of main. PRESSA_DATA_DIR and the src and out subfolders still go under it as before. The old includes for spawn, fcntl and wait, and the `extern char** environ`, can go, and poll.h comes in.

To check the change, I'd run a small case, for example one round with a few files. The failure count should stay zero, the ffmpeg outputs should appear, and the temp folder should be gone afterwards. With ffmpeg missing from PATH, every conversion should count as a failure and the program should exit with 1 instead of hanging. I'd also want to confirm that the module's own processes, if it starts any, are no longer disturbed during the ffmpeg phase.